The agent downloads media as fast as the link allows and at any hour, which can saturate a site's connection during busy times. Operators want the media section of the configuration to be able to cap the media download rate and to limit downloads to a daily local-time window.

Today the media part of AppConfig holds only texts: plans, files and flags, read from the "media" INI section and held byte for byte. Nothing tells the loader how fast it may pull media bodies or when. The HTTP request now accepts max_bytes_per_second, and AgentOps decides per pass whether the configured window allows media downloads. So the configuration needs two new fields: maxrate, in bytes per second with 0 meaning no cap, and window, an optional daily range. An absent window means downloads are always allowed.

I represent the window as minutes since midnight, [start, end), and let it wrap past midnight when end is not after start, so 22:00–06:00 works. This means start equal to end is always open, which tests should pin down. Tests should also cover the boundary minutes and both the wrapping and non-wrapping cases. The INI parsing and the checks on the window format still need a look in the parser.